Two problems with the download list. First, when the program closes with downloads still queued or half done, the next run starts with an empty list and the unfinished work is lost. The list should come back, with a note in the log telling the user to press "开始下载" to continue. Second, adding the same title twice, or pointing a row at a path another row already uses, makes both rows write the same file. Every row should get its own file, and the list should show the path that is actually used.

Right now dragdownbtnClick calls downloader_->addJob(*job) and builds the row with queueRow(*job). That displays the path the search row asked for, not the one the downloader ends up storing. applyChosenFolder does the same thing: after setSavePath succeeds it writes the requested path into kSavePathColumn. Once the queue numbers clashing paths (the scheduling test expects "t0 (2).mp3", then "t0 (3).mp3"), those displayed paths would be wrong. So both places should read the path back from the stored job. addJob returns the row index, so downloader_->job(downloader_->addJob(*job)) gives it directly for a new row, and job(r).savePath gives it after a retarget. Reading it back is better than working out the numbered name in the window, because the queue is what knows about the other rows.

To restore the list, I add restoreUnfinishedDownloads. It asks the downloader to keep its queue in "downloads.queue" under ProgramDir, and keepQueueIn returns how many rows it brought back. If that number is above zero, I call showQueue and log the count in downinimemo. Whatever the count, I call drainDownloadEvents afterwards, so a damaged queue file still gets its log line. I still need to check where this gets called at startup. Tests should pin down the numbering when the same title is added twice, retargeting onto another row's path versus onto the row's own path, and restoring from the queue file.